Reading the quick-combat file should refuse a text the document would take if it holds a NUL byte or bytes that do not decode in the code page. The check must not slow down the usual case, where the file's texts are plain ASCII.

The reader now decodes each text from the file's own code-page bytes as it takes it. A text that is pure ASCII and holds no NUL can be used as it is, with no conversion and nothing to refuse. So I want a word-at-a-time test that answers exactly that question. I'll build it next to isAsciiLine, in the same shape. It loads eight bytes at a time, tests them against kHighs, and adds bytesEqual(word, '\0') so a zero byte also fails the word. The final load overlaps the tail instead of looping byte by byte. Texts shorter than eight bytes can't be loaded as a word, so they get a plain per-byte loop that rejects bytes of 0x80 and above, and NUL.

The overlapping last load rechecks some bytes, which does no harm. An empty text returns true. Callers still need a look: anything failing this test has to go through real decoding, which is what raises the FormatError. Tests should cover lengths 0, 7, 8, 9, 15 and 16. They should put a NUL or a high byte first, last, and inside the overlapped tail, and confirm that clean ASCII passes.